Handing finished rows to the PNG pre-deflater forces every caller to build a sub-view of the picture by hand, shifting the data pointer and setting the height. This is easy to get wrong. Callers should be able to name a row range of a whole picture laid out like the output and have the rows checked against both.

Today PngRowsAhead::take receives a top index and an ImageView that already starts at that row. The check covers rows.width against the state's width, a non-negative top, and rows.height not running past s.height - top. The raster export callback takes a QImage plus top and bottom, then slices the view itself by pointing data at view.row(top) and setting the height to bottom - top. The tests do the same with offset pointers. Each caller repeats that pointer arithmetic, and take cannot see whether the slice really fits inside the source it came from. I'd rather take(top, bottom, source) receive the whole picture and cut the rows itself through a helper like rowsOf.

The guard then becomes: ignore empty sources, a wrong width, a negative top, bottom <= top, and a bottom past either s.height or source.height. That last check is new, because the source may be shorter than the picture. The export callback collapses to a single call. The header comment has to describe the range as [top, bottom) of a source laid out as the picture is. Tests should pass whole-picture views with ranges. They should pin down that out-of-order bands still make one file, that a later hand-over replaces earlier rows, and that several cases are ignored: a range one row past the end, a negative top, and a narrower view.